The flight tool finds its levels by switching the whole process's working folder to the given data folder, defaulting to "data". I want it to read the levels of that folder directly, as the game is coming to do, so its output stays the same without changing process-wide state.

Today main calls std::filesystem::current_path on argv[2], or on "data" when no folder is given. It then calls IntroFlight with only the level number, and IntroFlight probably reads level files relative to the working folder. That ties the tool to process-global state. The web page has dropped the same habit: its note no longer says the game plays the levels of its working folder. The fix is for the flight to take its levels as an explicit set. So main builds a const LevelSet from the folder argument, held in a shared_ptr because IntroFlight probably keeps it, and passes it in. The <filesystem> include goes and <memory> comes in.

IntroFlight's signature has to change to match, and the web build's own callers need the same look. One edge case is a folder that does not exist. Before, current_path threw, and the existing catch turned that into exit code 1 with a "flight:" message. I need to check that the LevelSet constructor also throws a std::exception there rather than giving back an empty set. A test should pin down that the output for a level is unchanged, that the tool works when run from another directory, and that a missing folder still exits 1.